When several channels are folded to mono for analysis, very loud but finite samples can add up to a value beyond the float range, so the mono sample comes out infinite and may be treated as a bad sample. Finite input should always give a finite mono sample that is as close to the true sum as possible and never counted as non-finite.

readMonoSamples sums a frame's channels into one mono sample; an existing test shows the result is the plain sum, not an average. It also counts non-finite samples, which it reads as silence. The sum is probably accumulated in float, so two samples of 3.0e38f overflow to infinity. That turns legitimate input into a non-finite mono value that either reaches the analysis or gets counted and silenced like a corrupt sample. I want to accumulate in double and convert to float only once, at the end, clamping to ±std::numeric_limits<float>::max(). Clamping after each channel would be wrong: 3e38 + 3e38 − 3e38 would saturate first and then drop to about 0.4e38 instead of the true 3e38. Summing in double keeps that case exact, because every step is exactly representable.

The test I plan pins four single-frame cases with exact equality. Two large positive samples give float max, two large negative ones give its negative, the three-channel overflow that a later channel undoes gives 3.0e38f, and float max against its negative gives exactly 0. In every case the non-finite count stays 0. I run each case under SCOPED_TRACE so a failure names its case. The handling of genuinely non-finite input, which the existing test covers, should stay as it is.